While waiting for a move, a stray 't' byte in junk is taken as the start of a four-byte move frame. That swallows the real move frame that follows it, so the move is lost. A stray code byte should cost only itself, and a genuine move right behind it must still be found.

Right now, in a move-waiting state, TakeMove sees the move code at the front and waits for moveSize bytes. It then takes them as a Move without further checks. A 't' that happens to sit in other bytes therefore eats the next three bytes. Those are often the beginning of the real frame, which then gets mangled and dropped. Dropping non-code bytes up to the next code can't help, because the stray byte is itself a code.

The fix is to let the caller pass a check on the complete frame, as an optional function pointer that defaults to null so existing callers keep today's behaviour. When the check refuses the frame, I return Dropped with just the first byte in block and erase only that byte. The next take then rescans from the byte after it, so back-to-back stray codes and a valid frame behind them still work. A short buffer still gives NeedMore before the check runs.

GameConnection should pass WireProtocol::MoveOnBoard. The header comment needs updating too. Tests should cover a leading stray 't', a doubled 't', off-board frames hiding a move, a stray 't' between two moves, and an on-board frame being accepted. Each case should also check that the buffer ends up empty.